The same RAII holder for a list of prototype tiles is written out by hand in several places: the filter, the benchmark, the checks, and the filter-file tests. Some copies free the list with freePrototypeList and one deletes each mod directly. Several tests still free by hand and leak if an assertion returns early. Ownership of a tile list should have one shared definition that every site uses.

In this file, OwnedTiles is a local struct that wraps a GrowArray<ImageMod*>. It deletes its copy operations and calls freePrototypeList on destruction. The benchmark has a copy that is the same. The checks file has a copy whose destructor deletes each mod directly. The filter-file tests have their own OwnedMods with a clear() method. Tests such as GoldenRender and the Blur and GammaExposure prototype tests build a list and call freePrototypeList by hand, so an ASSERT failure returns before that call and the list leaks. I want one OwnedTiles in a shared header, framework/ModListHelpers.h, with the same list member name so the existing uses of .list still compile. Then each local copy goes and each site includes the header.

One thing I need to check is whether the shared destructor should call freePrototypeList or delete each mod. The checks copy relied on delete, so the two must match in what they do for those tiles. OwnedMods can derive from OwnedTiles and keep add(). Its tests then switch from .mods to .list. A good test builds prototypes into an OwnedTiles, exits early, and finds no leak under a leak checker.